The calendar digest carries its own record of a file's identity (device, inode, size, modification and change times), duplicating the platform's file identity type. The platform type lacks the change time. One shared notion is wanted, so that "the file is unchanged" means the same thing everywhere.

Right now the digest header declares its own Stamp struct with fixed-width fields, plus a stamp_of(struct stat) that fills it. platform::FileIdentity already covers device, inode, size and modification time, but not change time. So the two notions of "same file" differ: a chmod or a rename-over that keeps the mtime changes the ctime. Stamp notices that. FileIdentity does not. I will add ctime_sec and ctime_nsec to FileIdentity and fill them in file_identity. Then Stamp becomes an alias for FileIdentity, and stamp_of goes away. Every caller switches to platform::file_identity: the year-file gathering, dir_stamp, and the checks in gather_from_digest. dir_stamp still zeroes size.

The field types now follow the platform: dev_t, ino_t, off_t, long. The encoder and decoder therefore have to cast explicitly to and from the on-disk uint64/uint32 record fields. I will write put_stamp and get_stamp helpers shared by the header and the year records so the casts live in one place. Size is handled separately, because the directory record has no size field. A round-trip test should check that every field survives encode and decode. A second test should check that a ctime-only change now counts as a different identity. The other users of FileIdentity probably become stricter with this change and need a look.